The About screen, like the other forms, reaches through the session's shell to centre itself and to close its own window. That ties every form to the whole shell. Forms should instead receive only the windowing services they actually use, so each form depends on less and is easier to test on its own.

Today frmAbout takes only a Session. Form_Load calls CentreOn(p_.shell), and cmdReturn_Click calls p_.shell.CloseWindow(*this). The form never needs the rest of the shell. It only needs something it can centre on and that can close its window. The same pattern runs through frmScoring, frmGameWarden, frmCustomize, frmLocation, frmScore and frmSplash, so I am changing them together. Each constructor gains a WindowHost& that is stored as windows_. Forms that end the program or query the font class, frmScore and frmSplash, also get a Desktop&.

I prefer injecting the narrow interfaces over adding accessors on Session. That way the constructor states the dependency, and a test can pass a fake host. The header needs the windows_ member. The code that builds frmAbout, probably inside Session's ShowAbout, has to pass the host in. CentreOn probably needs to accept a WindowHost; that still needs a look. A test should build frmAbout with a fake WindowHost and check that Form_Load centres on it and starts the timer. It should also check that cmdReturn_Click stops the timer, clears loaded, and calls CloseWindow on that host with this form.